When a server closes the connection before it has sent the whole body its Content-Length header announced, the HTTP request still counts as a normal finish and hands back the truncated body as if it were complete. Callers cannot tell a cut-off download from a full one. A response that ends short of its announced length should be reported as failed.

Right now p_TakeReceived treats a zero or negative receive count as the end of the response. It pushes any leftover bytes into m__response and calls p_Finish, whether or not the body is complete. StartBody parses the status line and starts the response stack, but it never looks at the head for a length. The body is counted in m__rbytes, so comparing that count with the announced length is enough. I'll parse Content-Length once in StartBody into a member, contentLength_. In the close branch, if a response exists and m__rbytes is below that value, I'll call Fail() instead of finishing. StartSend has to reset contentLength_ to -1 so the value from an earlier request never carries over.

The parser walks the head lines from index 1 and matches the name case-insensitively by upper-casing the line. It trims the value and accepts digits only, at most 18 of them so the value fits in a long long without overflow. An empty or non-numeric value, or a missing header, gives -1, and since m__rbytes is never below -1 that keeps the old behaviour. I won't reuse qo_url_Atoi, because it accepts signs and trailing junk. Tests should cover these cases: a short body before close yields status -1, an exact-length body finishes normally, a response with no header still finishes, and garbage or over-long values are ignored.